The grooves page of the editor is only half wired up. The composer's play, clear and undo buttons and the groove play buttons are handled inline, but the page never gets its composer strip, groove-name display or browser lists when the editor opens. The page needs to be built properly so users can browse, audition and compose grooves, and it must be torn down cleanly when the editor closes.

Right now openEditor runs through the about box and then goes straight to choosing the main page from parameter 55. Nothing creates the composer, the groove-name display or the browser lists. The composer buttons and the 563–565 play buttons are handled as special cases in handleCommand, and processor value 176 is special-cased in onProcessorValue. I want all of the grooves logic in one place, GuiGrooves.cpp. So in openEditor I call buildGroovesPage right after buildAboutBox, which fills the slot for steps 8–9. handleCommand and onProcessorValue first hand their input to handleGrooveCommand and grooveValue.

Teardown needs care. close() calls closeGroovesPage before destroyControls and destroyPages, and it resets composerCleared so the next open starts without a stale cleared state. The destructor holds composer_ and composerBack_, and it calls forget() on each one after close(). That way a host that releases the view without removing it first does not leak them. Tests should cover an open, close and open again sequence, a destruction while the editor is still open, and a check that the composer's cleared state does not survive a reopen.